Saving into a configuration folder follows symbolic links wherever they point. A folder received from a colleague or unpacked from an archive can therefore make a save overwrite a file outside that folder. Such saves should be refused, leaving nothing written. Files the user picks directly should still follow links.

Right now Write_File_Atomic resolves the target, links included, and replaces the file it resolves to. A symbolic link inside a configuration folder, or a linked folder on the path, can point anywhere, so saving a parameter document or rule tables can replace an unrelated file. I'll give Write_File_Atomic an optional folder argument, plus a matching field on FileContent and a pass-through in Save_Xml_File. When the folder is set, both it and the resolved target are made weakly canonical. The write is refused unless the target's path relative to the folder is non-empty and does not begin with "..". I'm not banning links outright, because links that stay inside the folder are legitimate. An empty folder keeps the old behaviour for files the user chose.

The check has to run before any staging in Write_Files_Atomic and discard what earlier files staged, so nothing is written. The callers RuleTables::Save and Save_ParGen pass path.parent_path(). Other callers probably need a look too. Separately, a failure to create the temporary file should name the folder rather than blame the target.

Tests should cover a relative file link that leads out, an absolute file link that leads out, and a linked folder that leads out. Each must be refused with "leads out of the folder" in the error, and the outside file must be unchanged. They should also confirm that a link inside the folder is followed, that a call without a folder still follows an outward link, and that writing to /proc/version reports "no temporary file can be made in /proc".